The llama runtime is driven through a set of free functions that take the runtime as an argument and reach into its public fields, such as `runtime.backend` and `runtime.last_activity`. Callers should instead use the runtime through its own interface, so that its state stays encapsulated and is used the same way everywhere.

Today `apply_settings_to_runtime` pushes the stored settings into `InferenceRuntime` through free functions: `set_performance_profile`, `set_memory_policy`, `set_idle_unload` and `set_plan_overrides`, each taking the runtime by reference. Elsewhere, callers reach into members like `runtime.backend.program()`. That spreads runtime behaviour across helper headers and exposes its internals. Moving these operations onto `InferenceRuntime` itself keeps the state behind one interface. I'm choosing member calls over keeping the free functions as thin wrappers, because wrappers would leave two ways to do the same thing.

In this function only the call form changes. The idle-minutes logic stays as it is: `unload_after_idle_minutes` falls back to `default_idle_minutes(profile)`, and an explicit 0 still disables unloading through `{minutes > 0, minutes}`. Every other caller also has to move to the member calls, including startup settings, the hardware CLI and the report assembly. The old free functions and the `model_loading.h` includes then need removing, and I still need to check for any other users. A test should confirm that applying settings with 0, with nullopt and with a positive idle value gives the same idle-unload state as before.